The source is inconsistently formatted. Single-line switch cases such as "case 1: return ...;" and hand-wrapped long signatures and calls don't follow the project's formatter style. That makes diffs noisy and reviews harder. Bring the code, tests included, to one uniform layout without changing behaviour.

In this test, the lambda assigned to drive->respond packs each case label and its return onto a single line. It returns Check(3, 0x0C, 0), then TimedOut(), then Good() depending on the call counter. The other sources do the same thing: the fake drive's control-byte switch, the virtual drive's AllocationLength, Medium and Dispatch, plus several places in the scenario editor UI where calls are wrapped by hand well short of the line limit. Running the formatter gives each case body its own line. It also joins or rewraps long argument lists by its column rule rather than by eye.

This is purely mechanical. I put every case body on its own indented line and change no values, ordering or control flow. The call++ sequencing in the test must stay exactly as it is, so the test still gets sense from the check, then the timeout, then Good. No new test is needed. The existing suite passing unchanged is what confirms that nothing behavioural moved.